The grid class's header and source are not formatted to the project's current style rules. The selectRowsToogle declaration is wrapped, and several statements in the implementation are wrapped or aligned differently. Bring both files in line with the formatter's output, so that later diffs stay small and readable, with no change in behaviour.

The selectRowsToogle declaration in the header is split over two lines, and the whole signature now fits on one line under the wider column limit. The implementation file has matching spots. The skip condition in selectRowsToogle and the SetBounds call in PanelAddon are broken early. The ternary chain passed to SetSelectRowsAllCheckStatus is misaligned: its first line sits six columns off and its last line one column off. The single-line if/else in EmptySelection and MouseDown mixes styles. I am rerunning the formatter rather than hand-editing, because the tool's rules are what keep future diffs small.

Nothing semantic moves. The parameter order and names of selectRowsToogle stay the same, the skip condition keeps its exact operands, and the row count check against 10 is untouched. No callers need changes. The code can be checked by building both files and confirming that row selection, toggling and header check behaviour are unchanged. A whitespace-insensitive comparison should show no token differences.